The search listing and the library listing each decide for themselves which files below a library folder count as catalogs, so they can disagree. Both should use one shared definition, and the declaration of `ListCatalogFiles` should say that this is the rule it follows.

The comment on `ListCatalogFiles` today promises "every regular file" below the directory, with hidden temporary files passed over. `ListLibrary` is moving onto the shared enumeration in `library/catalog_enumerator.h`, and its header now says catalogs are what `EnumerateLibrary` takes as catalogs, so a FIFO or device is never listed. I could copy that rule into this comment too. But then the same definition would live in two places and could drift apart, so I point to `EnumerateLibrary` instead. Everything else in the comment stays: byte-order sorting by relative path, links followed and each directory entered once, progress text and `WaitCancelled` polling, partial unsorted results on cancel, and the `unreadable_folders` count.

I still need to check that the implementation of `ListCatalogFiles` really goes through the same enumeration. A test should place a FIFO and a temporary save file beside real catalogs. It should then confirm that this function and `ListLibrary` report the same set of catalogs.